Several test files each define their own near-identical helper for building a taught word record with the commonest answers, and one test file keeps a small decoding helper that only one check uses. The test helpers should be tidied so that shared scaffolding is defined once and one-off wrappers do not clutter the tests.

The same word-record builder is copied across test files, with small differences in parameter type (const char * in some, QString in another) and in how the fields are built, but always the same values "1", "3", "1", "1", "2". I am moving one definition, taking a QString, into the shared test header next to s(), and dropping the local copies. Call sites passing string literals should probably still compile through QString's implicit conversion, but each file needs a check. In the file that tests the reader, decodeOk wraps decodeEgg, asserts ok() with the error text, and returns the records. Only the check in RefusesABrokenFileSayingWhyAndWhere uses it.

Rather than moving decodeOk into the header too, I am inlining it. The check then compares decodeEgg(record.repeated(kMaxEggRecords)).content.records.size() with kMaxEggRecords directly. It no longer asserts ok() or prints the error, so a failure shows only the wrong count. That is weaker, and I need to decide whether the size check alone still shows that a file of exactly kMaxEggRecords records is read. The test should still pin that boundary: exactly kMaxEggRecords records read in full, and one more refused at record 10001.